The disk BLOB manager has no way to empty a table's BLOB storage in one call. Callers have to walk the records, delete each record's stored values and then clear the page index themselves. There is also no way to open a stream over a single BLOB field's value. Emptying a table should be one operation that leaves the page index empty. A field's value should be readable and writable as a stream. Fields whose block size is 0 and values with negative sizes should be rejected with clear errors.

Today the manager only offers per-record pieces. DeleteRecordBlobs removes one record's stored values, FreeRecordValues drops cached values, and ClearIndex empties the page index, with a comment saying it runs after every record's values are gone. Any code that empties a table has to rebuild that loop itself. I want one DeleteAllBlobs that takes the table's record manager, walks the records with grmNext starting from beforeFirst, deletes each record's blobs, and finally clears index_.

Each record is read into a zeroed buffer of MemoryRecordSize. I zero it before every read so the buffer holds no cached handles, only the stored references. That way DeleteRecordBlobs works from on-disk data and never touches cache state. I reset request.result to grrNotFound before each GetRecord so that a call which does not set it ends the loop. The records themselves keep their references. The header contract needs to say that the caller empties the records next. The record manager is only forward-declared in the header and included in this source file.

For streams, OpenFieldStream resolves the cached value through RecordValue and returns a unique_ptr to the stream. It raises 20149 when BlobBlockSize is 0 and 20248 when StoredSize, UncompressedSize or BlockCount is negative. The stream works on a temporary copy, and the cached value changes only when a stream that was written is closed. The stream class's constructor needs checking to confirm it keeps that promise. Tests should pin down that both error codes fire, that the index is empty after a table holding blobs is emptied, and that an unwritten stream leaves the value unchanged.